The emulator-facts and cached-status tests have grown repetitive. The facts cache has one test for a clean round trip and a separate one for hostile text. Each builds its own sample from scratch, and several table rows repeat what a neighbouring row already pins. The suite should be leaner and quicker to read, with each test stating one clear behaviour and fewer overlapping cases. It must still show that usage text, search paths and the version line are parsed correctly, that a cache file is trusted only when whole, and that garbage input is read safely.

Today the file tests `ParseCachedStatus` with a table of texts. One row carries a "kestrun rom status 2" header and expects nothing back, beside rows for truncated files and a key that differs. `ParseVersion` has its own table. The usage and search-path test builds a whole `EmulatorFacts` and checks its fields. It then loops over short names and "no" forms through `Accepts`. A separate `EmulatorFactsCache` test serializes facts for a realistic identity and checks several things: the round trip, rejection on a changed size or modification time, and rejection on a truncated file or an extra line. A last test reuses `SerializeFacts` output as the seed for a fuzz loop of 2000 rounds with a fixed `mt19937` seed.

My aim is to cut the duplication without losing the guarantees the parsers must keep. The cache round-trip test and the hostile-text test start from the same thing: a valid serialized file. So I fold them into one test. That test serializes a facts value and expects `ParseCachedFacts` to hand it back unchanged. It expects rejection for the text with its last character dropped and for the text with an extra line. Then it goes on into the fuzz loop using that same valid text. I give the facts a search path whose value holds a space ("b c"). The round trip then still exercises a value with whitespace, as the old "a b;c" did. It also means the fuzz loop now mutates a file that contains a search-path entry, which the old seed lacked.

I drop the checks where only the size or only the modification time of the identity differs. They probably overlap with how the header line is compared as a whole. That is an inference, and before deleting them I still need to look at how `ParseCachedFacts` matches the identity. In the same spirit, I remove the status row with the version-2 header. The version in that header is part of the first line, while the key that differs in the row that stays is on the second line. Whether that line is compared as a whole is also something I should confirm in `ParseCachedStatus`.

The usage and search-path test becomes two direct comparisons: `ParseUsage` against a sorted, de-duplicated vector, and `ParseSearchPaths` against the expected map. Building a whole `EmulatorFacts` just to read two fields back adds nothing. The `Accepts` loop goes with it. Before removing it I should check where else short names, "no" forms and the refused cases such as an empty string or a bare "no" are covered. If nothing else covers them, they need a home. I only reflow the version table into a more compact form; every case stays, including leading spaces, CRLF, a missing patch number and a version that does not start the first line.

The edge cases I want pinned stay put. Usage text lists an option twice and has a stray "- " line, so I still expect de-duplication and sorting. Search paths cover an unquoted value, a quoted value with a space, an empty value that is left out, and a tab separator with trailing spaces and CR. The cache text must fail when cut short by one byte or when it has trailing content.

Other test files get the same trimming. Those include the failure-explanation table, the scripted start host, which now also acts as the process waiter, the emulator selection table, and the command-line tables. Nothing in the production code should need to change. After the edits I will rerun the whole suite.